ScreenToTile is called at every update for every walking person. Right now it pays for a full 4×4 matrix-vector transform just to get two numbers. Make it cheaper while keeping the returned tile bit-for-bit identical to today's result, including in rounding edge cases.

ScreenToTile builds a four-element input {x, y, 0, 1} and runs screenToTile_.TransformVector4 to fill all four outputs. It then uses only out[0] and out[1], adds 0.5 to each, and passes them through TruncateTile. When the transform is not invertible it returns the far-tile sentinel. Because the function sits on the hot path for every walking person, computing the third and fourth rows is wasted work.

I plan to compute only the col and row values straight from screenToTile_.m. The catch is floating-point equality. Float addition is not associative, so I have to keep the same term order and the explicit multiplications by 0.0f and 1.0f rather than simplifying them away. That also means I need to check how TransformVector4 indexes m (rows at 0–3 and 4–7) and in what order it sums, since a mismatch would change results. The invertible_ guard stays as it is. A test should compare the new results against TransformVector4 over many points, including values near tile boundaries, and check for exact equality.